Filtering records through an expression evaluator is slower than it needs to be. For every record, the result-list generators reset every node's stored result, evaluate through Variants, and write each node's value back, even though they only want a yes/no answer. Conditions built from numeric field comparisons joined by AND/OR should be decided cheaply without this per-record bookkeeping. Other callers that read node results must keep today's behaviour.

Today TExprEvaluator::Evaluate always goes through EvaluateNode, and EvaluateNode stores every node's Variant via SetNodeResult. That is why CreateResultList and CreateResultListInStorageOrder call evaluator.Reset() before each record. The generators never read those stored values; they only check the boolean. EvaluateNumberRelop can already decide a field-versus-numeric-constant comparison without Variants. It returns false when it does not apply, for example when the value is not a number or is Null. It is only used per relop, though, and does not cover a whole condition. I'll add an evaluator setting, defaulting to keeping results, so other callers are unaffected. The generators turn it off in PrepareEvaluator and drop their Reset calls. With results not kept, EvaluateNode skips SetNodeResult.

Evaluate then tries a recursive number-only pass over the tree first. A relop asks EvaluateNumberRelop. AND or OR combines its children, and any other node kind gives -1, which falls back to the general path. I evaluate both sides of AND/OR without short-circuiting, as the general rules read both. A Null field or non-number makes the pass give up, so the three-valued logic and ExcludeRelopNulls handling stay with the general rules. A node missing a child also returns -1. Tests should check that AND/OR of numeric comparisons gives the same result lists as before. They should also cover records where a compared field is Null or a string, and a mixed condition with a string function, which must still fall back.